Exporting to GEDCOM 5.5.1 corrupts text that holds two "@" in a row. The import reads "@@" as a single "@", but the exporter writes a "@@" found in the data unchanged, so a note or custom-tag value that really contains "@@" comes back with only one "@" after export and re-import. Every "@" of the text should survive the round trip, in first lines, CONT lines and custom tags alike, while date escapes such as "@#DJULIAN@" stay as they are.

EscapeGedcomAt walks the value and, at each "@", checks three cases: if the next byte is also "@" it emits "@@" and skips both; if the next is "#" and a closing "@" follows, it keeps the date escape whole; otherwise it doubles the lone "@". The first case is the bug. It assumes the text is already escaped, but by the time a value reaches the writer it is data: the import has turned each "@@" into one "@". So data "@@" leaves as "@@", reads back as "@", and the export is no fixed point. The same holds for any even run. I drop that branch so every "@" is doubled and only the date-escape branch stays special; the header comment for EscapeGedcomAt has to say this instead of promising to keep "@@".

The writer test that expected "x @@ y" unchanged now has to expect "x @@@@ y". In the import test I add a CONT line and a _MINE value holding "@@@@" in the file, which the import reads as "@@", and check that the first export writes "@@@@" back in both places and that a second import still gives "two @@ stay two" in the note, while "@@N24@@", "a@@b.example" and "@#DJULIAN@" keep their old form. The line-splitting helper avoids cuts next to "@", so longer doubled runs probably still split cleanly, but that deserves a look.